With automatic vinyl type detection, a deck's status flickers while the type is still being worked out. The state read under whichever type is being tried gets shown, even though it means nothing yet. A FinalScratch record whose frames are not all in the table is never recognised as FinalScratch. When detection switches type, a calibration left at the old type's default stays put and no longer fits. The status should hold steady until the type is known, any FinalScratch frame should count as FinalScratch, and a default calibration should follow the type.

In DeckWatch::update, when automaticType is on, only wrongType is replaced, and it becomes decoding on the assumption that the type is about to be found. While typeConfirmed is false, both wrongType and decoding describe how the signal reads under a type that is only being tried, so they say nothing about the record. Showing decoding, or letting either state become the candidate, produces status changes that are noise. I want the state held at shownState in that window for both of those readings. inputLost and the other states judge returns should still pass through. Because the held state equals shownState, the candidate logic returns false and nothing flickers.

findType confirms a type only when now.timecodesPerSecond is above zero. A FinalScratch frame that decodes but is missing from the table adds to framesNotInTable, not to the timecode rate. So a record whose frames all miss the table never confirms, and after otherCarrierUpdatesToSwitch updates it is switched away. Counting framesNotInTable > 0 as evidence of the current type fixes that.

When the switch happens, requestVinylType alone leaves the calibration at the old type's default, which probably suits the new type badly. I compare deck.decoder().getCalibration() with vinylFormat(current).defaultCalibration and only then set the other type's default. That keeps any calibration the user tuned by hand. This needs otherType to return VinylType so its result can go straight into vinylFormat. I still need to check that calibration values compare exactly and that Deck::setCalibration exists in the form I expect.

Tests should pin down four things. Status stays put while the type is unconfirmed. A stream of frames missing from the table confirms FinalScratch. A default calibration swaps along with the type. A custom calibration does not.